An item rests until the next day once it has been failed four times in a day. That count lives only in memory, so closing and reopening the data directory resets it, and a rested item gets four more tries the same day. The day's failures should survive a restart and be rebuilt from the review log, with undone grades left out. The next day should still start from zero.

Today failed_day and failed_times on an item are set only while grading in a running session, and nothing restores them at an opening. After ma_init every item starts with failed_times of 0, so rests_after does not fire again until four fresh failures. The review log already holds every grade with its day and item id, so the counts can be rebuilt from it when the directory opens, right after the retention control reads the same log. Today's records sit at the end of the log, so I walk it backward in chunks with review_log_chunks and stop at the first record from another day. Reading forward from the start would touch the whole history for nothing. Records that don't decode are skipped. Undos are logged too, so I pass each record through backward_undos and count a failing grade only if it still stands. Then I set failed_day to today and failed_times from a per-id map on the matching items. If nothing failed today, I skip the pass over the items.

The item's comment about being kept in memory only needs updating, and the header gets a declaration for the call from ma_init. The test should grade one item 0, 4, 2 and 1 on day 100, where its making also counts as a failure. It then undoes the last grade, reopens on day 100 and expects a count of 3. One more 0 must then rest the item. Reopening on day 101 must give a count of 0.